The logic that decides where the standard Rez declaration files (Types.r, SysTypes.r) are searched for lives only inside the tbxrez command-line tool. Other code in the Rez library, such as tests or other front ends, has no way to find those files the same way the tool does. Make that search order available from the library, so every caller resolves the standard declarations identically and the tool keeps behaving exactly as it does now.

Today the tool's main file has a local defaultIncludeDirs() that builds the list in a fixed order. First comes $TBXREZ_RINCLUDES if it is set. Next is the rincludes folder under share/tbxrez, found by going up one level from the directory of the running executable, which it gets through readlink on /proc/self/exe. Last, when the macro is defined at build time, comes the compiled-in TBXREZ_RINCLUDES path. compile() assigns that list to options.searchPath.defaultDirs. Because the function is local to the tool, nothing else can reuse it, and copying it would let the two copies drift apart.

I will move the body unchanged into the preprocessor source, where readWholeFile already lives, and name it standardDeclarationDirs(). I will declare it in the header inside tbx::rez with a comment that states the search order. The tool then calls it in place of the local function. The climits and cstdlib includes move with the code, and unistd stays in the tool. The edge cases carry over as they are: if readlink fails, that step just adds no entry, and if the path has no slash, the whole path is kept as the folder. A test should check that a set TBXREZ_RINCLUDES comes first in the result, and that the tool still finds Types.r from an installed layout.